Inside a secure connection the two ends cannot tell each other much about a file transfer. The receiver never learns the size of a file before its blocks arrive. Either side's cancel is also never seen by the other: the sender stops quietly, and a receiver that gives up has no way to say so. We want copies of this program, once inside a secure connection, to announce a file's size up front and to signal a cancel from either end with a reason. The legacy wire must stay exactly as it is for peers that read it literally.

Today the wire vocabulary has address, chat, file name, block, final block, ack and end. `kindOf` matches a message against the prefixes in `kPrefixKinds`, and anything else is Unknown. The legacy channel has to stay byte-for-byte the same, because old peers read it literally. So the new messages can only travel inside the secure link, and only between copies of this program. I'm adding two kinds: "FS:" with the decimal size of the file about to be announced, and "FC:" followed by "S" when the sender cancels or "R" when the receiver gives up, then a reason.

I deliberately keep FileSize and Cancel out of `kPrefixKinds`, so `kindOf` still treats "FS:" and "FC:" as Unknown. On the legacy path such text is simply not ours. Instead I add a separate `innerKindOf` that checks the two new prefixes first and then falls back to `kindOf`. The session's inner dispatch calls it; the outer `dispatch` has to list both new cases next to Unknown and ignore them. I extend `prefix()` so that `wire::message` can build both, and update the comments on the header and on `kPrefixKinds` to explain the split. Neither new kind should end in the block terminator. I still need to look at how `hasTerminator` decides that, so it does not misjudge them.

Tests should check four things. `kindOf` returns Unknown for "FS:123" and "FC:Sx". `innerKindOf` recognises both and still classifies "FB:RM:" as FinalBlock and "OK:" as Ack. `payloadOf` strips the new prefixes, or, if it goes through `kindOf`, the inner side handles that itself. Legacy messages still round-trip unchanged.